The JSON run summary spells out its own key and counter for each test result: ok, failed, not_downloaded and over_limit. The terminal, Nagios, Prometheus and JUnit outputs are moving to one shared definition of statuses, their words and their counts. The summary should follow that definition, so its counts can't drift from the other outputs. Its keys and order must not change, because scripts read them.

Right now each status entry in kSummaryFields pairs a hard-coded key with a lambda that reads a named tally member: ok, notOk, notDownloaded or overLimit. Nagios and Prometheus are switching to the machine words in run::kStatusWords for labels and tally.Of(status) for counts. If this table keeps its literals, a renamed word or a changed way of classifying tests would leave the JSON disagreeing with Nagios and Prometheus. The table is a static array of name and function-pointer pairs, so I can't loop over kStatusWords the way the Prometheus output does. A lambda that captures a runtime status also won't convert to a plain function pointer. So I'll use a small constexpr template on the status that returns a field. The captureless lambda can use the template parameter.

The four status entries stay in the same place, between judged and not_run. not_run stays total minus judged, and tests, judged, seconds and finished are untouched. I still need to confirm the machine words are exactly "ok", "failed", "not_downloaded" and "over_limit", and that WordsOf can be used in a constant expression. A test should pin the JSON keys, their order and their values for a run that has one test of each status. It should also check that those four counts plus not_run add up to tests.